tessaly-tool has no way to produce the printed phrase sheet from the command line. Today the sheet can only be printed from inside the application, so it cannot be scripted or checked in tests. I want a `tessaly-tool sheet` command that writes the sheet as a PDF file to the one output path it is given. It should take an optional data folder and an optional favourites file, print usage on `--help`, and refuse anything other than exactly one output file with a clear message.

The tool's listing should also say what `make-phrasebook --no-clips` leaves out.

Right now the subcommand table maps a name and a help line to a function that takes the raw words after the name, the Arguments list of std::string. Every existing command parses those words by hand. The sheet command has options with values (`--data FOLDER`, `--favourites FILE`) plus a positional output, and writing another hand parser for that seems wasteful when Qt is already linked. So I declare the sheet's options on a QCommandLineParser through DeclareSheet, and run it with a RunSheet that takes the parsed result.

To fit the table's existing `int (*)(const Arguments&)` signature, I add a generic RunParsed helper and a thin RunSheetCommand wrapper. The helper does several things. It adds the help option and calls the declare function. It puts the command name in front of the words, since QCommandLineParser treats the first word as the program name. It converts each argument with fromLocal8Bit, so paths in the user's locale come through correctly. When `--help` is given, it prints helpText to stdout and returns 0. When the parse fails, or the number of positional arguments is not exactly one, it writes "tessaly-tool sheet: " followed by either the parser's error text or "one output file is needed", then the help text, all to stderr, and returns 2. Only after that does it hand off to run. The header needs a forward declaration of QCommandLineParser and the two new prototypes. Later parsed commands can reuse RunParsed.

Tests should run the tool under a pinned locale and check several things. A normal run exits 0 and writes an A4 PDF by default. Each phrase keeps its English, French and guide on a single page. The category headings appear in order, and pages are numbered. The favourites file selects which phrases appear. A missing or extra output path is refused with status 2. I also widen the make-phrasebook help line so it explains what `--no-clips` skips.